A saved session whose sample rate, tempo or own tempo holds a value that is not a finite number, such as "inf", "-inf", "nan" or a figure too large for a double like "1e309", is not handled properly when the session loads. An infinite sample rate is accepted as valid, and an infinite own tempo or a non-finite tempo is carried into the session. Such values should count as absent: the document should then be refused for having no sample rate, or the usual tempo fallbacks should apply. Loading a damaged or hand-edited file should never leave an infinity or NaN in use.

Right now `readDocument` casts each stored attribute straight to double. The sample-rate test `! (sampleRate >= lowestSampleRate)` already rejects NaN, since every comparison with NaN is false, but positive infinity passes it. The tempo is not checked at all, so NaN or ±infinity is kept as it is. The own tempo only has to pass `>= lowestOwnTempo`. NaN therefore falls back to the tempo, but infinity passes and stays. A value such as "1e309" probably converts to infinity as well, so it lands in the same case.

I don't want an `isfinite` check at each use. Instead I will add one small helper that returns the stored number, or 0 when the number is not finite. Zero already means "none" in this file. The missing-attribute defaults are 0.0, the sample-rate check rejects anything below `lowestSampleRate`, and an own tempo below `lowestOwnTempo` gives way to the tempo. Mapping non-finite values to 0 sends them through those existing paths, so no new messages or branches are needed. Order also matters here. The own tempo's default is `read.tempo`, which is cleaned before the own tempo is read, so a NaN tempo can no longer leak in through that default.

Separately, the document is now parsed with `ScreenedXml::parse` in place of `OutsideXml::parse`, the same switch the session-state code is making. The include moves with it, and `<cmath>` comes in for `std::isfinite`.

Tests should pin each case down. A sample rate of "inf" or "1e309" gives the no-sample-rate failure. An own tempo of "inf" or "nan" gives way to a tempo of 120. A tempo of "-inf" combined with a NaN own tempo gives a tempo of 0.